The TLD manager's test query is described as a WHOIS-only question on a socket, but rows can name an RDAP server too. Its documentation should say the test goes through whatever lookup the row names. The header also carries an accessor for the prepared domain that no longer belongs, and it should go.

TestQuery's class comment still says it puts "one WHOIS question on a socket". The TLD manager now accepts RDAP rows: saveEdit checks an RDAP server with isUsableRdapBase, and the editor explains the RDAP address form. So the comment misleads anyone reading the header. I am rewording it to say the test sends one question through the lookup its row names, WHOIS or RDAP. I am keeping the rest as it is: the timer of its own, routing like every lookup, judging with the phrases being edited, the report sink, and giving up with "Connection timed out" after a fixed number of ticks.

I am also dropping the public preparedDomain() accessor, which returns m_prepared. It is part of the interface the window and tests see, and the window seems to use only testDomain(). I still need to search the whole project for callers, tests included, before removing it. Whether m_prepared itself stays depends on how the query uses it internally. A build across all targets should confirm that nothing still calls the accessor.